Once the housing calculator's amounts pass 2^53, its three results (renter's balance, owner's balance and difference) can disagree with the last row of the year table for the same inputs. Sometimes the difference is far off: one input set shows a difference of 0 while the table's last row shows 6442450944. The results should read exactly the digits the table's last row shows, at any size, so the screen, the table, copies and prints all agree. The existing check that results match the last year should no longer need to skip large amounts.

Today SONTOKU runs housingModel with writeOffFinalYear false and builds each result from running totals. RenterBalance is TotalRenterSaving minus TotalYearRent. OwnerBalance is TotalOwnerSaving. Difference is the gap between the two captions after they are parsed back with narrowValue. The year table comes from the per-year balances instead: RenterAssets, OwnerBalance and AssetGap. Both are mathematically the same sums, so below 2^53 they match exactly. Above it, the doubles are added in a different order and round differently. A difference of two huge rounded totals can then come out wildly wrong even when the true gap is small. ResultsAreTheLastYear hides this by skipping any case at or above 1e15.

I could make the totals more precise, for example with wider types or integer accumulation. That would still be a second calculation that has to agree with the table, and the table is what users compare against. It is simpler and more faithful to read the results straight off the model's last year. So SONTOKU runs housingModel with writeOffFinalYear true, as the table does, takes Years.back(), and captions its RenterAssets, OwnerBalance and AssetGap. With LoanYears of 0 or below, Years holds year 0 alone, which is all zero, so the results read zero. The division-by-zero throw for a price without years stays first. OwnerBalanceRed still compares TotalRenterSaving against LoanYears times AnnualLoanPayment, so I keep TotalRenterSaving. TotalYearRent and TotalOwnerSaving lose their only users, and I drop them from the model and its loops. I also update the header comments on HousingModel and HousingResults to say the results are the last row.

Removing TotalOwnerSaving breaks HugeBalancesAreCaptionedInPlainDigits, so that check should compare against Years.back().OwnerBalance instead. In ResultsAreTheLastYear the 1e15 skip goes, so every case must match the last row exactly. I want a new test that pins specific large inputs to exact difference strings, including the case where the totals gave 0, and also the ordinary example with "4175623". Each case should check all three captions against plainText of the last year. A screen-level test should also confirm that the results equal the grid's last row, columns 5, 8 and 11, after commas are stripped, with a blank cell read as "0".